In the grid properties dialog, pressing Enter in the spacing box does not treat the typed spacing the way it should. An invalid entry such as 0 should give one error message, restore the current spacing and keep the dialog open. A valid entry should be accepted and close the dialog, just as OK does.

Today the spacing box is checked only through `editingFinished`, which calls `checkInterval()`. Enter in a QLineEdit probably also reaches the dialog, which presses its default button. That likely runs `onOk()` alongside, or ahead of, the check, so a bad spacing can close the dialog or be reported twice. I cannot rely on the order of those two paths. So I take Return and keypad Enter myself with an event filter on `m_interval`. In the filter I call `checkInterval()` and call `onOk()` only when the check passes, then swallow the key so neither the dialog nor the line edit acts on it again. Every other event goes on to `QDialog::eventFilter`. Leaving focus still runs the check through `editingFinished`. I need to confirm that `checkInterval()` returns whether the spacing was valid. The header needs a protected `eventFilter` override.

The test should type "0" and press Return. It should then see exactly one more InvalidData message, the dialog still open, and the text back to "1000". After a valid spacing and a colour choice, Return should apply the spacing and colour and close the dialog.